When the network or the service misbehaves, wallpaper downloads go wrong. A server error (5xx) or a 408 counts against the wallpaper, so good images get dropped from their pools while the service is down. With no network, every pass fires another request. A failed wallpaper can be picked again right away, ahead of ones never tried. An unplugged image drive still gets transfers that cannot be stored, and any image size is accepted, even one that would fill the disk. Only failures about the wallpaper itself should count against it, and everything else should wait calmly until things recover.

Right now `CountsAgainstItem` treats `kDownloadForeign` and any HTTP status of 400 or more, except 429, as the item's fault. A 500 or 503 while the service is down therefore uses up an item's `kMaxItemAttempts` and drops it. `AnswerFailedTransferLocked` also stretches the interval by 2000 for every status of 400 or more other than 429, so a single 404 slows the whole queue. The slot comes from `GetRandomIndex` over the whole pool, so a wallpaper that just failed is as likely to come back next as an untried one. Nothing tells "no answer at all" apart: a broken transfer counts against nothing, but nothing pauses either, so each pass sends another request into a dead network.

I want to split the outcomes into three groups. Answers about the item are 4xx other than 408 and 429, plus the new client results for a cut body, an unusable URL and an oversize body. These count against the item. Busy answers are 5xx, 408 and 429, and they only slow the pace. No answer means `kDownloadNotStarted` or `kDownloadBroken` with a last status of 0. To tell these apart I need the client's `m_lastStatus`, which I reset before the transfer and read back after it, the same way `m_retryAfterMs` works. The busy path keeps the +2000 step capped at `kMaxDownloadIntervalMs`. For item failures I keep the interval at 2000 and stretch it only after `kItemFailuresBeforeSlowing` failures in a row, so a host that fails everything is still not hammered. A successful record resets that run.

For no answer, I keep one shared pause and do not back off per feed. It starts at `kFirstNoAnswerPauseMs`, doubles on each further miss up to `kLongestNoAnswerPauseMs`, and is logged once when it begins and once when answers return. Refresh uses the same state, so page requests and transfers agree. Any real answer clears it, but `kDownloadStopped` and `kDownloadBadUrl` say nothing about the network and must not. Ticks wrap around, so I compare the remaining time through an `int32_t` cast. The pass interval is the remaining time clamped between 1000 and the longest pause. `PickItemLocked` advances `m_nextfeed`, so when the pass bails out for the pause I restore the saved value and the feed keeps its turn.

For picking, I choose an untried slot at random while the feed has any. Otherwise I choose among failed slots whose wait has passed, where the wait is `kItemRetryDelayMs` times the number of attempts. For that, `m_failedAttempts` has to hold a struct with the count and the tick of the last failure, not a bare int. When no slot is due, I return -1 and `PickItemLocked` moves on to the next feed.

Before picking, I check that the image folder exists. If it is missing, the pass is idle, with one log line when the folder goes and one when it comes back. An empty setting passes the check, because other code already reports that. Refresh makes the same check, since it should not take pages it cannot store. The size cap is the smaller of `kMaxImageBytes` and the free space above a floor. The floor is 5 % of the drive, held between 1 GB and 4 GB. If the free-space query fails, the fixed cap applies. The cap is read under the lock and handed to the client as `m_maxImageBytes`. The header needs the new members and constants, and the client needs the new result codes.

Tests should cover these points:
- 500, 503, 408 and 429 never drop an item, while 404, 410, cut, bad-URL and oversize results do after three attempts.
- Untried items always win over failed ones, and a failed item is not retried before its delay has passed.
- The no-answer pause goes 5 s, 10 s, and so on up to 60 s, and one answer resets it.
- A paused pass leaves `m_nextfeed` unchanged.
- A missing folder gives an idle pass with no transfer.
- The cap shrinks with free space and uses the clamped floor.